Inspecting a task queue (.tsk) that lives in the configuration database only works when the exact file name, extension included, is given. A name typed without its extension finds nothing. The header is also filled in whenever the database is open, even if the file is not there, so the output can show header fields for a file that does not exist. The inspector should find database-held queues by bare name, report the header only when the file or its database entry really exists, and print task indices in hex in the text rendering, as module numbers already are.

Right now InspectTskFile builds its Task_CL summary straight from in.file and fills in queueName, queueShortName and moduleNumber when FileExists(in.file) or dbOpen holds. Opening the database has nothing to do with whether this particular queue is in it. So with the database open and a name that matches nothing, the header section is still written, probably from an empty header. BuildQueue also takes the whole InspectInput but reads only in.file, both to decide whether the file is a module template (name equals Hex4(ModuleNumber) + ".tsk" and ConfigDb().HasFile) and to choose between the template constructor and the file constructor.

Users often name database entries without the extension, and nothing maps that name to the stored entry. I'll resolve the name once near the top. If in.file exists on disk I keep it. Otherwise I ask tKesh_BDZemra_forBDD7::ResolveName with dfkTaskQueue for the database name. Every later check (the summary, the header condition, the unreadable branch, and BuildQueue) then uses that resolved name. To make this simple, BuildQueue takes a plain string instead of InspectInput, since the file name is all it used. The header condition becomes FileExists(file) || ConfigDb().HasFile(file), which ties it to the entry itself and not to the database being open. The output's "file" field and the "cannot read" message still use in.file, so the user sees what they typed.

Edge cases: the resolver is called even when the database is not open. I still need to check that it returns something harmless then, ideally the name unchanged, so the unreadable path still reports correctly. A name that exists on disk never goes through the resolver, so behaviour for real files is the same as before. A template given without its extension should resolve to the Hex4 name with ".tsk", so the isTemplate check in BuildQueue still matches and the module-template constructor is used. This probably depends on ResolveName returning that exact spelling, which needs a look.

Separately, RenderTsk prints taskIndex as a decimal int, while module numbers use HexText. Task indices are read the same way, so I'll print them with HexText and read them as unsigned. The JSON keeps the number, so only the text rendering changes. TaskJson needs a check that it stores taskIndex as a non-negative value that fits unsigned.

Tests should pin down several cases. An extensionless name of a database-held queue gives a header and tasks. A nonexistent name with the database open gives no header fields. A nonexistent name with the database closed is marked unreadable, and the message shows the original name. A template passed without its extension is still treated as a template. The rendered text shows task indices in hex.